A user number that has been given out once must never be given out again. Today it can be reused if three things happen together: every stored note of the numbers already given is lost, the UserCount counter in switch.mdb is set back to an older value, and all charge-log entries of the user who held the number pass the keeping time and are dropped from every file. After a restart, the next new user can then get a number that belongs to a deleted user's history. Numbers have to stay unique for the whole life of the station.

When the next user number is worked out after a restart, the code probably takes the highest of several sources. These are the UserCount variant in switch.mdb, the user-numbers note kept in switch's Variant table, the note in PhoneCur's tab_notes, the note in the journal file's tab_notes if that file exists, and whatever charge-log or mirror rows still name a user. Each source on its own can vanish. Notes can be lost, the counter can be older than the truth, and the retention sweep deletes a user's tab_chargelog and tab_chargemirror rows once they are old enough. When all of them are gone at the same time, nothing remembers that the number was ever used.

Scanning the live user table does not help, because the user was deleted. Scanning the charge log does not help either, because retention has cleared it. Adding yet another note would fail the same way the existing ones do. What still survives is the row kept alongside the entry that added the user. I want that row to carry the number, and I want the next-number logic to read it as one more floor that the retention sweep does not remove. I still need to check exactly which table holds that row and make sure retention leaves it in place, so the floor is still there after the user's other entries are purged.

Edge cases: the journal file may or may not exist, so its notes only count when it is present. Pruning takes two restarts here, so the floor has to hold across repeated startups, not only the first. The counter may also equal n itself rather than fall below it, and the result must still be strictly greater than n.

The test adds user n, deletes their rows, and moves the clock ahead 500 days. It records a call so there is a fresh entry, then restarts twice. It asserts that no tab_chargelog or tab_chargemirror rows for n remain. It then deletes the notes everywhere, sets UserCount back to n, restarts, and expects NextUserCount to be greater than n.